Several of our benchmark programs each carry their own private copy of the same helper. It sums a process's CPU time across all its threads by reading the scheduler's per-thread counters under /proc. One copy reports milliseconds and another reports nanoseconds, but they are otherwise the same code. Any fix or change to how process CPU is measured has to be made in every copy, and the copies can drift apart. We want a single shared way for the benchmarks to get a process's CPU time, in both units. The numbers the benchmarks report should stay the same.

This benchmark measures a page render. It takes the CPU time of the host process and of the simulator before and after each request, and it does the same around the bare paged listing used as a floor. It does this with a file-local CpuMs(pid). That function walks /proc/<pid>/task, reads the first number from each thread's schedstat, sums them, and divides by 1e6. Its comment explains why scheduler time is used: it holds on a busy machine, where wall times do not. At least two other benchmarks have the same loop. One is the nginx comparison, which also calls it CpuMs. The other is the google-benchmark server test, which calls it CpuNs and skips the division.

The duplication is the whole problem. Each copy has the same quiet edge cases. If the directory iterator fails, the error_code swallows it and the result is 0. A thread that exits mid-walk just drops out, and so does a schedstat that won't parse. Because of that, the delta across a request can come out slightly low or even negative if threads die between samples. Keeping three copies means any future change to those cases, or any further benchmark, has to repeat them.

I'll put the helper in one place, a bench/process_cpu.h under zep::bench, that offers both ProcessCpuMs and ProcessCpuNs. Both units are needed because the server benchmark divides nanoseconds by 1000 for its server_us counter, and I don't want to change that arithmetic or its precision. A single nanosecond function would push a /1e6 into every millisecond caller, and the named ms variant reads better at the call sites. The shared code should keep the current behaviour exactly: a missing process gives 0, and unreadable threads are skipped. That way no reported number changes. I'll carry the comment about the scheduler's count over to the shared header so the reason isn't lost.

In this file I delete CpuMs and replace all six calls: host and sim around the render, and sim.pid() around the bare listing next to ThreadCpuMs. ThreadCpuMs and StatusKb are different helpers and stay local. The filesystem and fstream includes may now be unused here, but StatusKb probably still needs fstream, so I'll check before removing anything. The nginx and server benchmarks get the same substitution, and the build files need the new header's library or include path added for all three targets. Separately, the simulator and test client are also folding their sendmsg loops into ipc's SendAll. That is the same kind of cleanup, but it doesn't interact with this.

A test for the shared helper should check three things. The value for the current process is positive and does not go down after some busy work. ProcessCpuNs divided by 1e6 agrees with ProcessCpuMs within the small drift between the two calls. A pid with no /proc entry returns 0 rather than failing.